aStar::FindPath has grown into one very long function. It holds a nest of lambdas for fit tests, the distance estimate, reaching cells, the flood fill from the start's side, and neighbour expansion, all sharing captured locals. The function is hard to read and hard to change, and the flood-fill logic cannot be understood apart from the main loop. I want the search logic reorganised into separately readable pieces while the behaviour stays exactly the same: the same routes, the same early exits, the same pool reuse, and the same peak bookkeeping. The footprint check should live in one place instead of being reachable only through an aStar member.

Right now FindPath does all the setup itself: it checks the wall regions and calls BeginSearch. Then it grabs the pool, the cell states and the grid and derives the open and closed stamps from p.stamp. It builds the eight neighbour offsets and defines lambdas named fits, innerCell, estimate, dist, reach, fillable and floodStep, plus a visit lambda inside the loop. The loop pops from the radix-heap open list. It skips stale entries whose key no longer matches cur.f, closes the cell, and stops when the start cell is reached. After kFloodAfter expansions it begins flooding from the start at kFloodRate cells per step, and it stops early if the flood runs dry. The route is read back from the start to the goal through the direction kept in the high bits of order.

Nothing here is wrong. The problem is structure: one function shares state through captures, and the flood and expansion code is hard to follow. I plan to move the whole search into a class in the anonymous namespace. Its constructor takes start, goal, footprint and mask, and it caches pool, cells, grid, stamps, map size, offsets and whether the footprint is a single cell. It gets Run, which returns whether the start was reached, and Route, which appends the directions. FindPath keeps its early checks and BeginSearch, then builds the search, returns 0 if Run fails, and otherwise calls Route. Estimate and Dist become free functions, because they need none of the state.

The fits lambda fell back to the member FootprintFree for larger footprints, which ties the search to aStar. So I will pull the body into a free FootprintFits(cx, cy, w, h, mask) and have FootprintFree forward to it. The class then needs only w, h and mask. One alternative would be to make the class a nested part of aStar, or give it a back pointer, but that keeps the coupling I want to drop. Other callers of FootprintFree keep the same behaviour.

I need to be careful with small details. The stamps must be read after BeginSearch has run, since BeginSearch can reset p.stamp and the stamps are taken when the search is constructed; constructing the search after BeginSearch keeps this right. Expand used to take g from cur.f, and passing the popped f is equivalent, because the stale check has already made them equal. reach must stay always_inline, and p.nodes must still grow one entry at a time. The flood must still mark whole runs and switch to met when it touches any cell whose stamp is at least the open stamp, since that covers both open and closed cells. Seeding above and below still has to clamp to the map edges. The peak update has to stay after the loop, including on the flood's early break. I'll also reword the radix-heap comment so that it says bucket i means the highest differing bit is i - 1. The old wording, "first differs", was ambiguous about which end it meant. I'll fold the resize in BeginSearch onto one line.

Some edge cases need to stay the same. When the goal equals the start, the loop finds the start on the first pop and Route pushes nothing. A search that cannot find the route must return 0 and leave dirs alone. Multi-cell footprints must go through FootprintFits for both Fits and Fillable, with the inline path kept only for the single-cell case.

For tests, I want the same direction sequences before and after on a set of maps. These should include open maps, maze-like maps, unreachable goals big enough to pass kFloodAfter so the flood path runs, and both the met and the exhausted outcomes. I also want 2x2 footprints near the map edges and goals equal to the start. A test that forces the stamp wraparound over many searches would confirm that the stamps are still taken after the reset.